The cap on XML game-list size is too generous. The XML reader is slow enough that a list at the current 16 MB cap stalls every run for about a second. A smaller cap is wanted: one that still leaves real consoles' lists plenty of room.

Today `largest_xml_list` is 16 MB, and the comment justifies it by saying the XML reader takes about a second for that size. A full second spent on every run is too much to tolerate. Real lists are tiny by comparison: the same comment gives MAME's PC Engine list as 170 KB. Halving the cap to 8 MB cuts the worst case to about half a second and still leaves a wide margin. I am keeping the cap in bytes rather than lowering `max_entries_per_list`, because the entry limit also governs clrmamepro lists, and the stall here is specific to XML parsing cost.

The comment needs to change with the number, so it describes half a second for 8 MB. The hostile-input test has a case built "as large as an XML list may be". That case has to become an 8 MB variant, and the enum name and the megabytes choice in its generator need to change with it. The test should confirm that a list exactly at the cap is still read, probably with its bad-CRC entries reported. The 60 MB XML case should still be refused.